The leading- and trailing-edge feeds in fillet jobs do not switch on reliably round the blade's caps. The working edges for the feed sections can end up pushed into the blade, out of the paths' reach, so those sections go out at the normal feed. The edge feeds should apply round their caps, and both flanks should stay at the normal feed.

Today rebuildWorkEdgesForFeeds hands edgeCurvesOffsetOnBlade the first entry of s.offsetCurves as the reference for choosing a side. A level leaves the tracer as two halves, entries 2j and 2j + 1, and each half lies along one flank only. Judged against one half, the edges of the other flank get moved into the blade. What I need is the whole level closed into one loop, built the way pathsFromLevels builds it but with chord-length parameters. I'll expose that as a header function that returns null when the list has no such level or memory runs out, and the caller frees the result. It wraps levelLoop with its third argument false. If the loop can't be built, I fall back to the first half so there is still some side to choose.

Tests need to cover several things. Closing a synthetic two-half ellipse should give a loop, and asking for level 1 on a one-level list should give null. That loop should offset its edges outside the blade, the same as a path around it does. On the sample job, the leading-edge feed should appear only near the cap at negative z and the trailing-edge feed only near the one at positive z, with both flanks running at normal feed. To check that, the test host has to track the "aliasUse" parameter and record which edge feed is in force for each move.